The "TCPConfig1" menu item in the main window should open the terminal TCP configuration window, titled "Norvask - Configuração Terminal 2G ". Choosing it again while the window is open should bring back that same window, not a second copy. Once the user closes the window it should be released, and the next use of the menu should build a fresh one. The record of the configuration work should survive that close. Nothing in the main window tests checks this open, reuse, close and reopen cycle today, and it needs to be covered.

The main window test file already covers the menu items: their captions and enabled or checked states, the items that launch external commands through WinExec or ShellExecute, and the tool window that is made once and then brought to the front. For "ConfigTerm1" it also checks the address list handed to the terminal configuration window. Nothing yet checks what "TCPConfig1" does. The main window keeps its tool windows in a registry, reached through toolWindows(), where existing(Tool) returns the live window for a kind or nothing. Kinds get their windows from factories registered with setToolFactory.

The TCP configuration window probably has no factory registered in the main window yet, so the menu item cannot produce it. I plan to register one for ToolWindows::Tool::TcpConfig while the main window is being built, before FormCreate runs, alongside the one for ConfigTerm. The factory builds the window from the platform, a session object owned by the main window, and the settings. It also marks the window Qt::WA_DeleteOnClose, so closing it frees it.

The existing "made once then brought to the front" test points at another design: make the window once and hide it on close. I prefer to delete it and keep its lasting state in a session member of the main window. Each new window then starts clean, and the connection record still lives past any one window. This only works if the registry lets go of a window once it is destroyed, so that existing() reports nothing after the close and the next trigger calls the factory again. I still need to look at how ToolWindows tracks its entries to confirm that. It probably does, through a guarded pointer.

Deletion on close is not immediate. Qt defers it, so a test that checks right after close() would see a stale window. I will hold the first window in a QPointer and use the fixture's waitUntil to wait until that pointer becomes null before triggering the menu again. The title ends in a trailing space. The test should compare the exact string, space included, so any later change to it is caught.

The new test goes in its own anonymous namespace block after the ConfigTerm tests. It opens the window with open(), triggers "TCPConfig1", and asserts that existing(Tool::TcpConfig) is non-null with the expected title. It triggers the menu again and expects the very same pointer. It then closes the window, waits for it to be destroyed, triggers once more, and expects a non-null window. That last step pins down that a released window is built anew, not left as a dead entry. I am not asserting that the new window is a different object, because after deletion the allocator could reuse the same address.

While I am editing this file I will also run the formatter over it. That moves the fixture include into sorted order with the other project includes and rewraps a few long expressions: the settings-file error text, the menu case list and the launch case list. None of this changes what those tests check.